Every engine call that reaches the model's routines still ends the run with a "not built yet" error. This covers the forcing list and record readers, the time blends and spatial interpolators, the particle state, velocity and Runge-Kutta stages, and the particle and fuel-property writers, even though those routines exist now. The 2D floating-fuel engine also needs calls for particle placement, the cloud's area, the initial oil slick and masses, the transport and spreading chains, and weathering. Routines that exist should run for real. Those still missing should keep failing with a clear error that names them.

Right now every override in real_calls only calls unbound(). That reports not_built with the routine's name and ignores the arguments, and each one carries a commented-out call to the real routine. So any engine that reaches the forcing readers, the interpolators, update_indp, update_par, vel_adv_2d, vel_adv_3d, rungek, esc_particulas or esc_propiedades_fuel stops at that point. The forcing, interpolation, transport and output routines in the orvel namespace exist, so most of these bindings can become direct forwarding calls. I'll use the ::orvel:: qualifier on each forward so it can't resolve back to the member of the same name.

The engine interface is also gaining pure virtuals, because the 2D fuel engine's set-up and step need them. They cover placement (part_ini_2d, part_ini_2d_circle, lee_particle_positions), the hull and its area (envelope, polyarea), the initial slick (initialarea, part_pro), the transport and spreading chains, and weathering. Once they exist real_calls won't compile unless it overrides all of them. I'll bind the ones I can reach today: part_ini_2d, part_ini_2d_circle, initialarea, part_pro, dispersion_2d and dispersion_2d_spread. The rest, including the coast-position updates, spreading itself, evaporation, dispersion, emulsion, the mass balances and evaluo, go through unbound() in the usual style, with the intended call left as a comment. That way a run that needs them fails loudly and names the routine instead of doing nothing. probabilidad and concentracion_hns2d probably stay unbound as they are.

A few signatures don't line up one to one. mallas_forzamientos takes node arrays rather than spans, so I'll copy each span into a one-dimensional farray. That costs an allocation, but the geometry is worked out once per simulation and grid, so it doesn't matter. The alternative is changing the interface to pass farrays, and that would push the change onto every engine. interp_lineal_mr_capas works on flat spans, so the two-dimensional field and output go through data() and size(). That relies on their storage being contiguous, which I believe farray gives but should confirm.

rungek needs the most care. The real routine takes raw pointers plus an optional blend callback for the Runge-Kutta stages. The stage blend only makes sense when current files are blended in time, meaning var_run.temporalinterpcurr__y_n is 1 and var_cfg.currenttype__file_constant is 1. Otherwise I pass nullptr. The callback blends the U and V current node fields through interp_corr. Their lengths come from var_cfg.xyzcurrentnodes_number, clamped at zero so a missing component can't turn into a huge size_t.

Edge cases to watch are zero node counts and a zero-length span handed to copy_of, which should give an empty array rather than fail. The includes also grow to cover the state headers, initial_slick, the forcing, transport and output headers. The header comment should now mention the fate routines.

For tests, the engine tests use recording_calls, which needs overrides for every new pure virtual so it keeps building. Its envelope and polyarea stubs should return a predictable hull and area so the area conversion in the engine can be checked. For real_calls itself, a test should check three things: a routine still unbound, such as evaporacion or envelope, raises the not-built error with its name; rungek passes no blend callback unless both flags are 1; and the blend spans use the clamped node counts.